The two CLI test files that drive the weather command each define their own copy of the same run-result struct and the same string-appending stream callback. The copies can drift apart, and the test sources cannot be compiled together because the identical names collide. Three field-parsing test files also each declare a different struct named `PositionCase`. All the CLI and field tests should keep their current behaviour, with one shared definition of the command helpers and distinct case names.

The weather command tests define `CommandRun`, which holds Status (defaulting to -1), Out and Err. They also define `Append(void*, const char*, size_t)`, which casts the context to a `std::string` and appends to it. The fetch tests repeat both word for word inside an anonymous namespace. A plain `#include` of a common header cannot fix this on its own terms, because a second definition would still clash. I think the real cause is the test sources probably being combined into one unit, since names in anonymous namespaces only collide in that setup. That would also explain the three `PositionCase` structs: in the rounding, value-range and parse tests they have different fields, so they cannot share one definition. I will rename them to `PositionRoundingCase`, `PositionValueCase` and `PositionParseCase`.

For the command helpers I will move `CommandRun` and the callback into `tests/cli/command_run.h` and rename the callback `AppendToString`. That name says what it does and no longer takes the generic `Append`. The header must include `<string>` and `<cstddef>`. The function needs to be `inline` so that several including files do not produce duplicate definitions. Every `CommandStream{Append, ...}` use has to change, including the `ignored` sink in the show-block test and the extra stream pair in the fetch show test. No new test is needed. The existing tests passing unchanged is the check that output still accumulates exactly as before.